When a Halvo playing in Arcade mode is picked again, by Page Down then Page Up or through the Device menu, the window can first show a page that lacks the Arcade preset's values. That page paints briefly before the Arcade page appears. A fresh opening shows the Arcade page, with its preset numbered "A", from the first paint, and picking the unit again should look the same. We need a way for the emulated unit to reproduce this timing so a test can pin it down.

Today the emulated unit's report faults can only drop, shorten or delay a report. A delay is a fixed number of milliseconds, so it can't guarantee that the preset's values arrive only after the window has had a tick with the lists and names. I want a fault that keeps a unit-to-host report, and every report queued behind it, in the outbox until the test lets go. That keeps the order intact, which a per-report delay might not. So I am adding a hold action, a held flag on the outbox entry, isHoldingReports so the test can tell the hold is active, and releaseHeldReports.

In the implementation, emit marks the entry held, and pump and nextReportTime stop at a held front entry. Release clears the flag and moves earliest up to at least now. Status reports still follow their own timer, which is probably fine. The test runs both ways of switching units and records each page added after the idle page. It should pin down that the first page shown is the Arcade page and that its preset box reads "A…".